Reading and saving files is fragile today. A whole-file read has no guard on the file type or size: a settings path that is a pipe makes the program wait for ever, one that links to a device reads without end, and a huge file fills memory. None of these gets a clear reason. Saving has other faults. It replaces a symlink with a plain file and drops the old file's permissions. It overwrites write-protected files. A power cut can still leave an empty file, and temporary files from interrupted saves pile up. Reads should refuse such files quickly with a clear German reason. Saves should respect links and protection and survive power loss.

Today `read_whole_file` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. It never looks at what the path is. A FIFO blocks the open until a writer turns up, and a link to `/dev/zero` reads until memory runs out. A multi-gigabyte or sparse file is loaded whole. `write_file_atomically` puts a temporary file beside the given path, flushes the stream and renames the temp over the path. That rename swaps out a symlink instead of writing through it. The new file gets default permissions. Any write-protected file is replaced as long as its folder is writable. The stream flush only hands the data to the OS, so after a power cut the renamed file can be empty.

For reading, I check `fs::status` first, which follows links but opens nothing, so pipes and devices are refused without blocking. Anything that is not a regular file gets a message naming its kind: "ein Ordner", "eine Pipe", "ein Socket", "ein Gerät". Next I compare `file_size` against a limit. The limit is a default argument, `k_max_file_bytes`, set to 64 MB in the header, so existing callers keep compiling. The size can change between the check and the read, or may not be known at all. So I allocate the smaller of the size and the limit, plus one byte, and read at most that much. Then I trim to `gcount()` and refuse the file if more than the limit came in. That way the read never exceeds the limit, even if the file grows during it.

For writing, I first resolve the path to its final target by following links one hop at a time. Relative targets are taken from the link's parent folder, and I stop after 40 hops so a loop cannot spin. I deliberately avoid `fs::canonical`, because it fails when the target does not exist yet, and saving through a link to a not-yet-created file should still work. If the target exists and is not a regular file, I refuse. If it has no write bit for owner, group or others, I refuse with a message telling the user to lift the protection or save under another name. Otherwise, once the temp is written, I reopen it and `fsync` it, or `_commit` it on Windows, because the standard streams give no descriptor. Then I copy the old permissions onto it, rename it over the target, and on POSIX `fsync` the folder so the rename itself is on disk.

Stale temporaries are named as the target's filename plus ".tmp" plus digits from `rd() % 100000`. I remove only names that match that pattern exactly: the prefix followed by one or more digits. A plain "….tmp" or another list's temp stays. I run this cleanup before each save, and I expose `remove_stale_temporaries` so loading a list can call it too. That caller still needs wiring, as does a settings `file_problem()` report that passes on the new error text.

Error paths must leave the original untouched and remove the temp. That means on a failed write, a failed flush, and a failed rename.

Tests should pin down several cases. A FIFO, a directory and a symlink to `/dev/zero` must each be refused with the right wording and without hanging. A 10 MB settings file must be refused as "zu groß", while a line of about a megabyte still reads. After killed writers, the next save leaves a single file in the folder. Loading removes only this file's numbered temps. A read-only list is refused, keeps its content and keeps its permissions. A linked list is saved through the link: the link stays a link, and the target keeps its shared permissions.